The source is formatted by hand and inconsistently. Some statements run well past the line width the rest of the code keeps to, such as one-line `if` guards that call `refuse` with a long message. Meanwhile a short helper like `rowStride` is spread over three lines, and switch cases put the label and the `return` on one line. The same mix appears across the project's other files, including its tests. I want the whole tree in one consistent, tool-enforced layout, so that reviews show only real changes and nobody has to argue about style by hand. Behaviour must not change at all.

Today the file follows no single rule. In `Bytes::need`, `readDibHeader` and `paletteEntry`, the guard and its `refuse(...)` call share one line, and that line is longer than the width used elsewhere. `rowStride` does the opposite: its one-expression body fits on a single line but is written across three. In `sampleAt`, each `case` puts its label and its `return` on one line, and the 24-bit case becomes a very long line. None of this affects what the code does; it only makes the layout depend on who last edited each spot.

Fixing these spots by hand would just move the inconsistency around. I would rather apply the project's formatter to every file and accept its output. Long single-statement `if` bodies move to an indented line of their own. Short function bodies that fit are joined onto one line. Case labels go on their own lines with the body indented beneath. Over-long calls and expressions wrap at a sensible break. Because the formatter decides, the same rules land on the window-caption helper, the `Canvas` constructor initializers (one per line), the WAV capture loops and the test expectations. That is why this change reaches many files at once rather than this one alone.

The edge cases are in places where the formatter might change meaning or produce something ugly. Splitting an `if` body onto its own line without braces is fine as long as the body stays a single statement, and each one here is a lone `refuse` call, assignment, increment or `insert` call. The `switch` keeps every `return`, so no case starts falling through. Macros need a careful look. `TL_NAMED` in the named-value table gets reflowed with a line continuation and odd spacing around `static_cast`. It should still expand to the same initializer, but I want to confirm it compiles the same. The table itself goes from packed rows to one entry per line, which is longer but easier to diff.

Since nothing should change at runtime, the check is that the project builds cleanly and the existing tests behave exactly as before. That covers the DIB header and sample decoding, the built-in resource expectations and the resource-script parsing tests, whose edits include re-wrapped `EXPECT_EQ` lines. Probably the most useful guard afterwards is a formatting check that fails when a file drifts from the formatter's output, so the layout stays consistent.